Every form that saves its window settings, such as the URL form, the info form, the picture form and the main window, has its own code for writing and reading a small file of numbers, one per line. Each copy handles line endings, missing lines and lines that are not numbers a little differently. The forms should share one reader and writer so they all behave the same way and new forms stay simple.

Right now `Turlform::hentOpt` opens `optFilnavn` with QFile, splits its UTF-8 content on '\n', parses the first two lines with `trimmed().toInt(&ok)`, and resizes only if both parse. `gemOpt` writes width and height through a QTextStream, each followed by "\r\n". Infoform, BilForm and the main window repeat this pattern with small differences: the main window uses QSaveFile with plain '\n', and BilForm reads line by line in text mode. I'm moving it all into a shared `TIndstillinger` class. It offers a static `Laes`, `Tal(i)` returning an optional int, `Tal(i, standard)` returning a default, `Tekst`, `Antal`, `Fandtes`, streaming with `<<`, and `Gem` with a line-ending choice. Keeping each form's own parsing would only keep the copies drifting apart.

For this form the behaviour should stay the same. The size is applied only when both numbers are present and valid, a missing file still leaves the size alone, and a write failure is still ignored, which I make explicit by casting `Gem`'s result to void. The default line ending should probably stay "\r\n" so existing files still read the same. The main window passes Lf on purpose. Tests should pin down trimming, a non-numeric line giving no value, a short file, and a save followed by a read returning the same values with each line ending.